The saved window placement reaches the settings file one value at a time. Each value is its own write, so another writer (a second window, or the main window's settings) can get in between, and a kill during exit can leave a file whose FormVersion and positions do not match. Saving a placement should be a single change of the file: other writers' keys stay, and a kill leaves either the old file or the new one. An OnSavePlacement handler must still find the placement in the file when it reads it, and any values it adds must be kept.

Today WithIniFile always opens a TIniFile for either the settings file or the default one. Under UseRegistry the default one is used, because there is no registry here. As I read it, each WriteInteger or WriteString through that object rewrites the file on its own. SaveFormPlacement therefore makes FormVersion, each value from SavePlacement and whatever the handler adds separate changes of the file. Nothing holds them together against another process, and a crash can leave any prefix of them behind.

I want WithIniFile to take an access kind, Read or Write. Reads keep the plain TIniFile, so restoring and lone ReadInteger calls read the file as they do now. Writes open a TMemIniFile with IniLock::WhileOpen. It takes the file's lock before it reads and keeps it until the Closer resets ini_, and UpdateFile at the end of the work writes everything at once. An alternative is to keep TIniFile and add a lock around it, but that still writes once per value, so a kill could leave a half-saved placement. The in-memory file with a single update gives atomicity and exclusion together. The lone WriteInteger path takes Write too, so it also runs under the lock.

The handler is the awkward case. It may read the file expecting the placement to be there already, so I call UpdateFile before OnSavePlacement. Values it writes through ini_ go out with the final UpdateFile. The lock does not re-enter, so a handler that opens the same file through some other object while the lock is held is a hazard; that path still needs a look. saved_ has to move out of the work and after WithIniFile, because the data now reaches disk only at the end. If work or UpdateFile throws, the Closer still frees the lock, saved_ stays false and the file keeps what it had, apart from a placement already written before the handler ran. The main window's WriteSettings now opens its own locked TMemIniFile, but only after SaveFormPlacement has returned and released the lock, so the two do not overlap.

The tests should pin down three things. A file held with WhileOpen makes another process's write wait, and that writer's key survives next to the held object's keys after release. A save writes FormVersion together with the placement. A handler that reads during the save sees the placement values.